The Siemens conversion layer does not clearly own its device record or its PLC name helper: both are held as raw pointers, so it is unclear who frees them, and memory can leak or be freed twice. The layer should own both outright, with no change in behaviour.

Today `_Deserialize` calls `CDevBas::mfCheckDevDataInit(m_VexaData)`. That call creates a `stDevData` with `new`, fills in its AGLink path, and stores only the raw pointer in `pDevData`. Nothing takes ownership of it. `m_pPlcNameHelper` is also a bare `S7PlcNameHelper*`, and it is handed to every `SChlInfo` built here and in `_ReadChannelSync`. I want `mfCheckDevDataInit` to return a `std::unique_ptr<stDevData>` and still set `pDevData` to the raw pointer. Code that only reads `pDevData` then keeps working. The layer keeps the returned owner through a small member helper that `_Deserialize` calls in place of the direct call. I prefer this to a manual `delete` in a destructor, which is easy to get wrong.

`m_pPlcNameHelper` becomes a `unique_ptr`. `SChlInfo` still borrows the helper, so both call sites pass `.get()`. One edge case matters: when `pDevData` is already set, `mfCheckDevDataInit` returns `nullptr`. The helper must then leave any existing owner in place rather than reset it. A test should deserialize twice and check that `pDevData` stays the same object, that it is freed exactly once, and that the rebuilt channels still see a valid name helper.